The copier works out, for every name in the job list, whether it draws like another name in the same folder, and it does this as soon as the copier is built. A job over a large folder pays that cost even when no report ever asks for those names. The work should happen only when it is actually wanted.

Today the TCopier constructor builds namesOfFolders from every entry and every content line. It groups each name by its folder and unites os2::NamesWithTwins over every group into m_twinNames. TwinNames() just returns that set. For a list holding a line per file of a big folder, this is a full pass, with string building and hashing, before the job starts. Only a report that names entries reads the result.

I will move that pass into TwinNames() and make it lazy. A mutable m_twinNamesFound flag guards it, and the set becomes mutable so the const getter can fill it. The getter is no longer inline, so its body goes in the source file. The fill is not locked, so the header comment has to say "on the job's thread, or once it is done", unlike Current(), which takes a mutex. A test should check that the twin names still come out the same, and that a second call returns the cached set.